Every trace point in the sampler code, and in many other places, is written the long way. The code first checks TRK1_On for the unit and level and then calls TRK1_Printf with __LINE__ inside the branch. That means four lines of boilerplate for each message, and some call sites repeat sampler_.description().unit twice. Please collapse these into single trace calls that keep the same levels, formats and arguments, so the tracing reads cleanly and stays consistent with the rest of the codebase.

The sample run object traces at three points. nextRequestedLog reports ZEP0408E at TRK1_ERROR when no data matches the padded subnode name. startLog reports ZEP0407I at TRK1_DETAIL after it copies the name into subnodeName_. offer traces addErrorFormat_ with the status and attempted_ at TRK1_ERROR when an add fails. Each one tests TRK1_On on sampler_.description().unit and then calls TRK1_Printf with __LINE__. The same pattern shows up in the list, message counter, inventory and main-loop code, so I plan to use TRK1_Trace everywhere rather than write a local helper. I am assuming TRK1_Trace takes the unit, the level, the format and the arguments, does the enabled check itself, and records the line. I still need to read its definition to confirm it is a macro and captures __LINE__, not the line inside a wrapper. I also need to confirm it does not evaluate the arguments when tracing is off.

There is one edge case. addErrorFormat_ is a non-literal format, so the macro has to accept a runtime format string and must not rely on literal concatenation. The static_cast<int> on status stays in place to match the %d. The control flow in this file is unchanged, including failure_ being set before the trace in offer. A test should enable the unit at DETAIL and ERROR and check that the same message text comes out. It should also disable tracing and check that nothing is emitted.